Indexing a folder full of large photos is slow. The walk makes each photo's thumbnail and preview inline before it goes on to the next file, so on a photo-heavy volume most of the walk time goes into waiting on the picture tool. The library stays unlisted for a long time, and a multi-core machine works on one picture at a time. The walk should list files sooner and make pictures on more than one core. Every picture must still be placed and flagged on its row before the walk's batch is committed.

Today cookFile calls insertFileToVol for each new or changed entry. For an image at or above image.minFileSize, indexPhoto then calls indexSeams().photoThumbnails synchronously. On success it sets kThumbnailMade in r.j and queues the two scratch files for placeDerivedFiles. That tool run costs far more than the rest of a photo's indexing, so the whole walk moves at the pace of thumbnail generation, one picture at a time.

I want the walk to write the photo's row right away and hand the picture work to a few workers. The photo's row number does not exist until insertFiRow returns, so indexPhoto cannot finish the work itself. When the walk supplies a pool, indexPhoto fills in a pending job with the path, the image-size text and the scratch names. insertFileToVol then sets the row number after the insert and adds the job to the pool. A worker makes the pictures, then does what the inline path did afterwards: it places t.jpg and q.jpg, and it ORs kThumbnailMade into fi.j both locally and through doUpdateMaster. If the pictures are not made, it deletes the scratch files. Passing a nullable pool pointer keeps the inline path for every other caller of insertFileToVol. A global pool would be simpler, but it would have no clear point at which it finishes relative to the batch commit.

In the walk, WalkContext owns a PicturePool built from the mount and pictureWorkers(). That is hardware_concurrency capped at 4, and 1 if the system reports 0. The member order matters. The pool comes after batch, so it is destroyed first, and its destructor finishes the pool before the batch is torn down. On the normal path I call ctx.pictures.finish() right before ctx.batch.commit(), so that the workers' updates to fi fall inside the batch and no row is committed without its picture bit. add() should block while the queue is long, so the walk never drifts far ahead of its pictures or fills the scratch space. All four insertFileToVol calls in cookFile pass &ctx.pictures.

There are edge cases. Workers write to mt->db while the walk also writes to it, so the database writes probably need serialising, and I still need to check how doSqlExec and IndexBatch behave across threads. Scratch names must stay unique per job, because a worker may use them after the walk's Scratch for that entry has moved on. That also needs a look. On shutdown the walk returns early, but the pool still drains when it is destroyed. Small images below the size threshold never create a job.

A test should run a walk over a few photos with a stubbed photoThumbnails seam. After the commit it should check that every row has kThumbnailMade and both derived files. It should also check that a failing seam leaves the bit clear and leaves no scratch files behind, and that a bounded queue does not deadlock when more photos than workers are queued.